Today a transfer job can write to, or delete, the program's own files when a job's paths happen to point at them. This covers copy destinations, sources removed after copying, files removed by mirroring, and FTP and HTTP targets. A badly set-up job could damage the installation or its configuration. Every such write or delete should be refused and logged, and the job should carry on with the rest of its files. Separately, a source that is removed after copying should be checked again before the copy rather than trusted from an old listing.

In `TransferOneFile` the destination is used as given. When `job.SourceDelete` is set, the source is deleted once the copy and the `SourceIsDestination` check pass, with nothing guarding the program's own files. The other paths behave the same way: the FTP upload and download code, the mirror and delete helpers, and the HTTP download. I plan to add one shared check, `ProgramFileRefused(run, path[, role])`, and call it at each point where something is written or deleted. Changing only the copy path would leave the other routes open.

For the local copy, the destination check comes first, and only when the destination is non-empty. A read-only pass has no destination and must not be refused. The source check goes at the end of the existing delete condition, with the "Source" role passed so the log can say which side was refused. The delete helpers return early. The FTP download uses `continue` so the remaining files still go through.

There is a second fix in the same place. `FileCopy` receives the listed size and modification time as `listed` when `known` is true, so it can skip a fresh look at the file. That is fine for a plain copy. But when the source will be deleted afterwards, a listing older than the file's last write could let a stale copy stand while the newer original is removed. So `known` should also require `!job.SourceDelete`.

Tests should cover a job whose destination, or whose deleted source, is a program file. In each case the file must remain untouched and a log line must be written. Ordinary files in the same job must still be copied or deleted as normal.